When thousands of devices answer a scan at once, answers get lost. The endpoint only reads its sockets from the UI thread, one datagram per readiness event, so while the UI thread is busy the system's receive buffer fills and further answers are silently dropped. That is more likely where the system grants less buffer than was asked for. Answers should be read as fast as they arrive, whatever the UI thread is doing. The UI should still take them in the order they were read. Any loss the system still reports should be visible, so it can be logged and tested.

Today UdpEndpoint reads on the UI thread. Two QSocketNotifiers watch the unicast socket and the limited-broadcast receiver. Each activation of the unicast notifier emits readable(), and the handler calls receive() to pull one datagram into a ReceiveBuffer. A guard flag, announcing, keeps readable() from nesting. adapterBroadcastWaiting and takeAdapterBroadcast throw away broadcasts whose interface index is not adapterInterface. Each socket asks for 16 MiB of receive buffer. Nothing drains the kernel queue while the UI thread is busy, though. If the system caps the buffer below that figure, a burst of scan answers overflows it and datagrams vanish without any trace.

The cause is that reading depends on the event loop turning. My fix is to move the reading onto a dedicated thread: a DatagramReceiver that owns the loop over both descriptors and queues what it reads. The UI thread is told through a queued datagramsArrived() and takes datagrams in batches with takeDatagrams(maxCount). I considered only raising the buffer request, but the buffer is capped without privilege. Handing the notifier work to a QThread that still emits per datagram would just move the queueing into Qt's event queue. A plain thread with its own queue decouples arrival from intake entirely. The interface filter becomes a per-source interface index passed to the receiver: 0 for the own socket, adapterInterface for broadcasts. Truncation becomes an entry in the queue, so the old receive() and its EMSGSIZE handling go away.

For visibility, I turn on SO_RXQ_OVFL on every socket in a shared prepareSocket. That way each datagram carries the system's drop counter, and the receiver can expose datagramsDropped() alongside datagramsRead(). The buffer size becomes a constructor parameter, with kDefaultReceiveBufferBytes as the default, so tests can use a small buffer.

Lifetime edge cases need care. The receiver must stop before the sockets close, or the thread could poll a descriptor that has been released and reused. So close() calls receiver.stop() first, and the destructor stops it explicitly too. I also declare the receiver after the sockets, so destruction order still holds. The datagramsArrived lambda is queued from the receive thread. It checks receiver.isRunning() when it runs, so nothing is announced after stopReceiving() or close(). The queued writable() likewise checks isRunning() instead of the removed eventsStarted flag. create() resets the receiver, so a reopened socket does not inherit stale datagrams or failures. If bind() opens the broadcast receiver while reading is already running, I call startReceiving again so the thread picks up the new source. startEvents starts the thread only if it is not already running.

Callers need work too. The form's readable/setEventsEnabled handling becomes a takeInDatagrams intake. It takes a bounded batch per turn, with a count and a time limit, and it must not nest when an answer handler processes events. Read failures now come through takeReceiveFailure(). The test helpers switch from taking one datagram per readable() to taking on arrival, and the poll-based wait goes.

Tests should pin down several things. Unicast and adapter-interface broadcasts still arrive with their source. Broadcasts from other interfaces never appear. An oversize datagram shows up as an error in its own position between the ones around it, not merely consumed. takeDatagrams without a socket returns empty. Nothing is announced after stopReceiving(). And with a small buffer and a busy UI thread, a burst is still read completely, or the drops are counted.